When the hot key shows a program's hidden windows again, keyboard focus is not restored to the right place. Nothing is deliberately activated. Whichever window happens to come up last, or whichever one the window manager decides to focus, ends up active. Under Wine's X11 desktop that is often the main window rather than the dialog the user was working in. The window that stood on top of the program's windows when they were hidden (for example a Find form) should be active once everything is back on screen. It should stay active against the system refocusing a sibling. A user who has meanwhile gone to another program should be left there.

Today ToggleTickedWindows ends its show phase with ShowInOrder, which walks the decisions to show and, for each one, calls Show on the window and then on the windows hidden with it, bottom first (BottomFirst). Shows can go through different threads, and a busy thread answers late. So the order in which windows actually reach the screen is not the order ShowInOrder asked for. Nothing activates anything. The active window is whatever the system picks. I want ShowInOrder to return what the press intends to activate: the top owned window of the last decision, or the window itself when it has none. It should also return the list of every window it asked to show and a deadline.

Activating right after the show calls would be wrong, because the program's threads may not have mapped the windows yet. Worse, a window mapped later could take focus away. So the activation waits until every shown window is on screen or closed, and the wait ends at a limit (5000 ms). After it activates, it holds for a short while (500 ms). If the system activates another of the windows it showed, it puts focus back. If something outside that set becomes active, the user has gone elsewhere and it must not fight them. FinishActivation does one step of this and returns whether it still waits or holds. The main window's timer needs to poll it, and that wiring still needs doing.

Edge cases need care. A press that shows nothing must clear any earlier pending activation, so the reset happens before the show branch. A window without forms just activates itself. The desktop interface needs Activate and ActiveWindow, added to Win32Desktop and FakeDesktop. The ToggleMemory member is optional, so losing it simply leaves the window shown but not active.

Tests should drive the fake desktop through several cases. One has both threads answering at once. One has the owner's thread delayed while the form's is not. One has the system activating the owner 20 ms after the press. One has the user switching to another program at 400 ms. One has a window without forms. In each case the test checks the expected active window, and that the pending activation is gone once polling stops.